Today every video profile forces a fixed output frame rate and picture size. Nobody can ask a conversion to keep the DVD title's own frame rate or its stored size. Users want a "Same as source" choice for both wherever the profile's encoders and target device can take any rate and size a DVD title can have. Keeping the source avoids needless rescaling and frame-rate conversion.

Right now EncodingParams holds width, height and frameRate as plain numbers. The width comment says only "output picture size in pixels", and frameRate is frames per second times 1000. None of them can mean "whatever the title has". I need a sentinel that fits in these int32 fields without a new flag. A frame rate of 0 and a size of 0 x 0 are never valid output values, so they work. I'll note that in the field comments and add two small inline predicates, KeepsSourceRate and KeepsSourceSize, beside the struct. Both require hasVideo, so an audio-only profile with zeroed fields never reads as "keep source". The size check needs both width and height to be zero, so a half-set size doesn't count.

Before a file is opened, the conversion code still has to replace these zeros with the title's values; that path needs a look. The choice lists get matching "0" and "0*0" items labelled "Same as source", and only profiles whose encoders and device accept every rate and size offer them. Tests should check that no shipped profile starts on the sentinel, and that the per-profile offering matches the intended cases, for example DV, FLV and H.263 never offering it.